Tsatool's unpack command has no test for running out of memory partway through a batch. When one packet is too large to unpack within the memory available, that file alone should fail. The error should be reported the way pixbake reports it, no half-written bitmap should be left behind, and the files after it should still be unpacked. The run should end with exit code 1.

Pixbake's memory tests already run the program under an address-space limit and expect an orderly stop. Tsatool's unpack path has nothing that checks how a failed allocation is reported, or whether the remaining files are still handled. I'll build a compressed 8192×8192 packet, which cannot fit under a 256 MiB address-space limit, and follow it with a small raw packet of width 8192. Then I'll run "unpack --width 8192" on both through testrun::RunProgram with addressSpaceLimit set. The test should pin down exit code 1, stderr of exactly "tsatool: big.tsa: Out of memory\n", that good.bmp exists, and that big.bmp does not.

The sanitizers reserve more address space than that limit leaves, so under PIXBAKE_SANITIZED the test must skip rather than fail. While I'm here, the FIFO feeding is copied in several test files: forked writers in two memory tests, plus FifoFeeder and FifoWriter classes. I'll use one shared testrun::FifoFeeder in all of those places and drop the includes they no longer need.